Building with sign-conversion warnings turned on flags the layout-building code in TOknoCzytelni::BuildLayout, and the layout fuzz harness too, because signed int indices go straight into std::vector subscripts. We want these spots to build cleanly under that warning without changing what they do, so new warnings stand out.

In BuildLayout, element.parent and each entry of layout.placement.controlOrder are ints, and they go straight into created[...], which takes a std::size_t. Where the code only takes element.parent when it is not negative, the value is fine, but the implicit conversion still raises a sign-conversion warning. The fuzz harness has the same pattern in listed[index] and elements[element.parent], and it also uses the post-increment result as a bool. I make each conversion explicit with static_cast<std::size_t>, and in the harness I compare to 0 and keep the cast value in a local so it does not repeat.

I keep int for these fields and do not move them to size_t, because parent uses a negative value to mean "no parent". Changing the type would spread into every other place that produces or reads the placement. While I'm in BuildLayout, I collapse the button branch, which has a local that does nothing, into a single-statement if/else. Behaviour stays the same. The existing fuzz harness already checks the index invariants that make the casts valid, so the real check is a build that stays quiet under the warning flag.